Records can now carry named fields (text, signed and unsigned integers, reals, booleans), but none of the reports write them. The JSON, XML and readable reports should all show a record's fields, in the order their keys were first set. Tools must be able to read them back with ordinary parsers. Reals must read back exactly and look like floating-point numbers, whatever the locale. Values JSON has no number for need a sensible spelling. Reports are written often, so records with a handful of short fields should not make report writing noticeably slower.

Today `Write` puts out the description, the call trace, then the throw site through `WriteThrowSite`, and goes straight on to the nested exceptions. `WriteReadable` prints "TypeName: description" and then the entries. `RoughSize` counts only entries and nested records. The record's private slot now holds a `Fields` vector, and `FieldsOf` returns it or null when it is empty. Nothing in the writers looks at it, so fields set on an exception, or filled in from a `system_error` code, never reach a report.

I'll write the fields right after the throw site in both markups. In JSON they become an object "fields" with the keys in order. In XML they become a `Fields` element with one `Field` per field, carrying the name and a type attribute. The type strings sit in a table indexed by `GetKind()`. That depends on the enum order Text, Integer, Unsigned, Real, Boolean, which I still need to check against the `FieldValue` declaration. Keys go through the same `AppendText` encoder as every other text. Two keys that differ only in bytes that encode alike are written as they come, not merged. In JSON, text and non-finite reals are strings "NaN", "Infinity" and "-Infinity". A `quoted` flag tracks whether the last value closed inside a string, so the separator and the closing text carry the quote or not. The readable report gets one "key: value" line per field after the description, with text values going through `AppendLines` at a deeper indent.

Formatting reals is the delicate part. `std::to_chars` gives shortest round-trip digits regardless of locale, and here it is asked for scientific form. Most people set values with a few decimals, so I first try the least d for which the nearest integer to x·10^d divides back to x exactly. This holds while x·10^d stays below 2^50 and x lies in [1e-4, 1e15). Otherwise I take `to_chars` scientific output and re-lay it: positional when the number of digits before the point is from -3 to 15, scientific with a signed exponent of at least two digits otherwise. The output always has a point or an exponent, so "1.0" never reads back as an integer. Negative zero falls to the general path and comes out as "-0.0". For the least `int64` I take the magnitude in unsigned arithmetic.

For speed, I don't issue one `append` per piece of punctuation. A stack buffer gathers fixed pieces, short keys and values, and scalars, and flushes when fewer than 160 bytes remain. That is enough for a separator, a 64-byte key, a 64-byte value and the closing text. Text longer than 64 bytes, or containing any byte the markup must escape, flushes the buffer and goes through `AppendText`. To test plainness per byte I pull the compile-time table out of `AppendText` into `IsPlain<Markup>`. `Piece` and `P` have to move above the new writers. XML stays on plain appends, since its attributes make the buffer less worthwhile.

`RoughSize` should add about 48 bytes per field plus the key and text sizes. This probably relies on `GetText()` being empty for non-text values.

Tests should parse reports with nlohmann's JSON and libxml2. Fields should cover every kind: arbitrary bytes in keys and texts, keys over 64 bytes, enough fields to overflow the buffer several times, and reals at the edges. Those edges include 1e-4, 1e15, ±0, subnormals, NaN, ±Infinity and the least `int64`. Parsed JSON values must equal the originals exactly, and XML name attributes and texts must match the JSON leaves in order. The demo's expected outputs probably need a look too.